A window repaint (resize, restore, uncovering) currently reruns the current screen's redraw from the files. It picks up data changed behind the screen's back and can reprint a printed copy. It should show exactly what the last command drew, scaled to the new size, and read, write or print nothing. That keeps it safe at any moment, including while a command is waiting for input.

Today Repaint fills the window cyan, forgets what was drawn, and calls the screen's redraw from a table keyed by screenState (ScreenRedraws, filled by AddAccountRedraws). The fund screen test proves it: after a file is rewritten, Repaint shows the new $10.00 total and one row. The account tests only set screenState and expect Repaint to produce the title from nothing. A repaint therefore has side effects, and a changed file, a rerun print or a half-finished command shows up on screen.

I'll drop the redraw table. Repaint will only take the new client size, so the window draws its kept items again at the new scale and later clicks map to the visible grid. The tests then have to show a screen through its real command (OpenBonds, OpenBanks, OpenStocks, ShowFundAccounts) before repainting. They should pin down that the count of drawn texts stays the same, that the title, old total and row count remain, that screenState is kept, and that the printer output is not extended when the printer switch is on.